The project's code is grouped into modules whose names no longer match what they hold. The `config` module mixes the text catalogue with the configuration-record layout, `document` also carries the item-type artwork, and `platform` holds the modal-dialog and popup plumbing the widgets use. That makes it hard to see where things belong and what depends on what. The sources should be split into modules named for their contents: texts, records, artwork and UI. The menu tree page should follow along, with no change in what the user sees or how it behaves.

The menu tree page takes its accessible name and its context-menu labels from the text catalogue through `config::lookupText` and `config::withoutMnemonic`. It sizes its icons from `document::ItemTypeImages::ImageSize`. It runs its popup menus through `platform::modals().popupMenu`. Those three homes are the problem. Texts sit next to the record layout in `config`, item artwork sits inside the document model, and the modal helpers sit under `platform` alongside things like the UI-language query. The page itself is fine. It is simply wired to names that are about to move.

I am splitting by content. The text catalogue goes to `texts`, the line-length and entry-record helpers go to `records`, the item images go to `artwork`, and the modal helpers go to `ui`. Namespaces match directories, so the includes and the qualifiers change together. I could leave forwarding headers or namespace aliases in the old places to keep callers compiling, but that keeps the confusing names alive. A clean rename across every caller is cheap because the call sites are mechanical. For this page that means including `texts/texts.h`, `artwork/itemtypeimages.h` and `ui/modal.h` and requalifying each use. `document/packagedocument.h` stays, and so do the drop-choice and placement types in `document`. The uilanguage header stays in `platform`, since only the modal part leaves.

The same sweep has to reach every other user of the old names. That includes the item and menu property dialogs, the general page, the Qt translation hook, the menu commands and the package document. `config::EntryPlace`, `EntryLineRoom`, `ConfigRecord` and `mainMenuTitleRoom` become `records::`. The image enum values, such as `SubMenuImage`, become `artwork::`. The build files need the new source lists, and any test that includes the old headers needs the same edits. I'll grep for `config::`, `platform::modals` and `document::ItemTypeImages` afterwards to confirm nothing is left behind.

Behaviour must not change. The lookup keys stay the same, including "MENUS", "WITHIN" and "BELOW" under "TEXT". The popup still returns the chosen action. The drop menu still greys whichever choice does not apply. Tests should pin down that the tree's accessible name is the menus caption with its mnemonic stripped, and that the icon size equals the image size. They should also cover that a right-button drop offers "within" and "below" with their enabled states taken from `rightDropChoices`, and that it acts only on an enabled choice. The tests should drive the popups through the test double of the moved modal interface.